The Find dialog ("Suchen") opens at a fixed size, so longer captions in the other language can be cut off. Tab also moves through the controls in no sensible order, and the cursor does not start in the search-word box. The dialog should fit its captions in either language, Tab should go down the form and then to the buttons, and typing should start in the word field.

Right now the constructor calls resize(560, 440) before buildWindow(), buildPopup(), loadSettings() and the applyCaptions hook have run. The size is therefore chosen before any caption text exists, and the layout never gets to grow the window for wider translated labels. No tab order is set, so Qt probably follows widget creation order, and because fieldBoxes_ is filled dynamically its boxes probably land out of place. Focus is left to Qt's default.

I will move the sizing to after applyCaptions and size the window to sizeHint() expanded to at least 560×440. That way the old size stays the floor and longer captions can still widen it. The tab order then goes as a chain: tbWord, tbSearchIn, each field box's first widget, the three checkboxes, lvSummary, and then cmFind, cmSQL, cmHelp and cmCancel. I chain them with setTabOrder over consecutive pairs. An empty fieldBoxes_ just drops those entries from the chain. After that I focus tbWord, before CenterForm so the window is centred at its final size. A test should check the initial focus, the tab sequence, and that the size is never below 560×440.